Every parameterized suite in the chapter test files is written out by hand: a fixture class, a TEST_P whose body just calls the shared checker, and an INSTANTIATE_TEST_SUITE_P naming the cases. The same ten lines appear many times per file. The no-numbers suite in chapter 10 also spells out its own naming lambda. Each new table of cases means copying this again, and a copy can drift from the rest. I want each suite declared in one short line, with an optional custom check, and test names kept as they are today.

In this file, four suites are spelled out in full. Chapter10EndOfInput, Chapter10Lines and Chapter10Dialogue each declare a class deriving from testing::TestWithParam, a TEST_P that forwards GetParam() to course::expect_case or course::expect_dialogue, and an instantiation that names cases with course::case_name. Chapter10NoNumbers is different. Its body runs "sum-average-of-inputs" and checks for a not-a-number average. Its naming lambda calls course::test_name with that hard-coded program and the row's label, because NoNumbers has no program field.

The repetition comes from gtest itself. Registering a parameterized test needs the TEST_P and INSTANTIATE_TEST_SUITE_P macros at namespace scope, and a template cannot produce them. So the shared piece has to be a macro, which I'll call COURSE_TESTS. It takes the instantiation prefix, the suite name, the test name and the case table. An optional fifth argument names a function that checks a single row. Without it, the body calls the shared checker, and that must pick expect_case or expect_dialogue from the row type, probably through an overload in the course helpers. That part of the shared header still needs a look.

For the no-numbers suite, I turn the TEST_P body into a plain function, average_is_not_a_number, taking const NoNumbers&. I give NoNumbers a program member that defaults to "sum-average-of-inputs". The function then runs row.program, and the generic case naming can read program and label like it does for Case. This is simpler than letting the macro accept a custom naming lambda. The default member initializer keeps the existing two-field brace initializers valid, because aggregates allow default member initializers from C++14 on. The program is still run from outside, and its behaviour doesn't change. One thing to confirm is that case_name builds its name through test_name(program, label). If it does, the generated names match the old lambda exactly.

The other chapter files get the same treatment. Chapter 12 instantiates one suite several times and chapter 16 has several suites. Chapter 20's custom bodies, prints_nan and ends_with_status_one, become plain functions. Its PrintTo for OutOfMemory is dropped, so whatever the macro uses to describe a row has to cover that struct, probably through the program and label fields it already has. Every struct passed to the macro needs a program and a label for naming. That is worth checking table by table.

What must stay fixed is the full test name, prefix/Suite.Test/case. Filters and expected-failure lists depend on it, so a listing before and after should be identical. Every row should still run, with the same outcome. The no-numbers rows should still accept either spelling of nan. A custom check function should run in place of the default checker, not alongside it.